When a folder under verification contains a subfolder that has its own ascmhl folder, meaning its own nested hash-list history, verify treats it like any other folder. It walks into it and reports every file inside as missing from the hash lists, and it never checks those files against the nested history. A tree built from several offloads, each carrying its own history, therefore verifies badly. The nested history's files should be verified against its own lists, its chain checked, and the results reported under the subfolder's path, so that a changed file inside is caught and an intact one counts as good.

Today verifyMHL re-hashes the files the root history names, then calls findUnlisted. That function walks the tree in byte order, skips ignored paths, recurses into every directory, and collects any regular file whose NFC path is not in h.files. A subfolder with its own kMHLFolder is just another directory to it, so each file in a nested history comes out as unlisted, and the nested lists are never read. The nested history is neither used nor checked.

I want findUnlisted to notice a directory whose ascmhl folder has entries (listFolder is non-empty) and hand its relative path back in a second out vector instead of recursing. Then verifyMHL calls itself on each of those paths and merges the sub-report with prefixes: chain entries and unreadable lists become "n/ascmhl/…", and files and unlisted entries become "n/…". Recursing through verifyMHL means histories nested deeper are handled the same way with no extra code. A sub-report with noHashLists is skipped, though with a non-empty ascmhl folder that should rarely happen. The merged files are no longer in path order, so I stable-sort rep.files by path, and equal paths keep their order. I'm not sorting unlisted: findUnlisted already produces it in walk order, and the nested results get appended after it. The header comment for verifyMHL needs a sentence about nested histories. The failure and exit code presumably come from the merged states, so a changed nested file should fail the whole run, but I need to confirm the command reads them that way.

The test should add a subfolder B with its own history naming x.bin. It should then check that verifying the root reports "정상: B/x.bin" and a good chain line for B/ascmhl/0001_…mhl, that nothing under B/ is called unlisted, and that changing a byte in x.bin yields "변경됨: B/x.bin" with exit code 1.